The archive reader's integrity check now spreads its work over several threads, but no test shows that a damaged entry is still caught wherever it sits in the archive. I want coverage showing that one corrupted entry makes the whole check fail, whether it is the first entry, one in the middle or the last. Otherwise a split or merge bug in the parallel pass could hide damage.

CheckIntegrity now checks entries across several threads, so the usual mistakes are off-by-one splits, a lost result from one worker, or an early stop that drops a failure. The existing DamagedEntryLeavesTheTargetAlone test probably uses a single-entry or small archive, and that cannot tell which part of the work found the damage. I'll write 40 entries of three thousand bytes of Noise each, with a distinct seed per entry so no two entries share data. Then I'll confirm the clean archive passes, which rules out a check that rejects everything. After that I'll damage entry 0, 20 and 39 in turn, each on a fresh copy of the good bytes, with a SCOPED_TRACE to name the failing case.

To find an entry, I'll walk the local header signatures "PK\x03\x04", searching each time from four bytes past the last hit. The byte to flip sits past the 30-byte fixed header and the 3-character name ("e20", "e39"; "e0" is only 2), 1500 bytes in. That lands well inside the data, so the damage hits payload rather than a name or header field. Random data barely compresses, so 1500 stays in range. A chance "PK\x03\x04" inside the deflated data could throw the count off, which is unlikely but worth keeping in mind. The ASSERT_NE against npos guards a missed search.